A list box glyph cannot be created from layout files today because no creator is registered for it with the other layout widgets. It should be available by name like grids, proxies and the rest, so layouts that declare a list box load properly instead of failing.

The layout widget registration builds one static guiCreatorOf per layout glyph: lines, rectangle, caption, border, background, group, split frame, proxy, grid. It passes each to RegisterGlyphCreator and registers the scrollbar params creator. guiListBox has no creator in that set, so the glyph registry cannot build one when a layout names it. The fix is to include the ListBox header and add a static guiCreatorOf<guiListBox> to the same initializer list. Following this pattern keeps registration in one place. Registering from the list box's own file would depend on static initialisation order.

A list box is probably built on the grid. Grid's ReadTail now drops the selection and highlight bars that exist before the read, and uses the ones stored in the file. That avoids duplicate bars when a loaded list box already carries them. The name guiListBox is known by probably needs a check for clashes with other creators. A test should load a layout that declares a list box. It should confirm the glyph is created and ends up with exactly one selection bar and one highlight bar.